When files are copied with their permissions on Windows, the original owner is kept only if the restore-files privilege happens to be enabled already when the copy runs. An administrator running an elevated program usually holds that privilege but has it disabled, so the copy reports that the owner could not be kept, even though the user is entitled to set it. On other systems root can give any owner, so this is an inconsistency. A user who holds the privilege should get the owner preserved without extra steps. Users who do not hold it should still get the same "owner not kept" result as today.

Today `copy_security` reads the source's security descriptor, checks `may_write`, and then sets the owner separately through `SetKernelObjectSecurity` with `OWNER_SECURITY_INFORMATION`. If that fails with `ERROR_INVALID_OWNER`, `ERROR_ACCESS_DENIED` or `ERROR_PRIVILEGE_NOT_HELD`, it returns `kOwnerNotKept` right away. Any other error goes through `code_of`, and an error that `keeps_no_permissions` accepts returns 0. Windows checks only enabled privileges. An elevated administrator's token lists SeRestorePrivilege but leaves it disabled, so the first attempt fails for a user who could in fact have given the owner.

I want to enable the privilege only after the plain attempt has been refused, then try the owner again, and put the token back afterwards. An RAII class fits this well. It opens the process token with `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY`, looks up the LUID for "SeRestorePrivilege", and calls `AdjustTokenPrivileges`. It saves the former state in a `TOKEN_PRIVILEGES`. That state holds only what the call actually changed, so restoring it in the destructor undoes exactly our change. If the privilege was already on, nothing changed and nothing needs undoing. The tricky part is that `AdjustTokenPrivileges` returns nonzero even when the user does not hold the privilege and signals this through `ERROR_NOT_ALL_ASSIGNED`. So success has to mean a nonzero return and `GetLastError() == ERROR_SUCCESS`. If `OpenProcessToken` fails, the handle must stay null so the destructor does not close garbage. If the lookup fails, the object stays disabled but the token is still closed. I make the class non-copyable so the handle cannot be closed twice. I enable the privilege lazily rather than for the whole copy because most copies do not need it, and I want the process token touched as briefly as possible.

I also pull the three refusal codes into a small helper so the retry condition reads clearly. A refusal that is not resolved, either because the privilege could not be enabled or because the second attempt fails, still returns `kOwnerNotKept`. That keeps today's behaviour for ordinary users. After a successful retry, execution falls through to the DACL step as before, while the privilege object has already gone out of scope. The comment above the owner step should now say that holding the privilege is enough.

A test should pin down three cases. A non-elevated user copying a file owned by someone else still gets `kOwnerNotKept`. An elevated run preserves a foreign owner. After the call, the token's SeRestorePrivilege is back to its prior state, both when it was off beforehand and when it was already on. Callers that treat `kOwnerNotKept` specially probably need no change, but that is worth a look.